Message boxes open with no parent window: warnings, the "leave?" question and the credits float as free-standing windows. They can land away from the screen that asked and show up separately in the taskbar. They should appear over the screen that raised them.

Today every call to contesto.Dialoghi.Avviso or Chiedi passes only text, title and icon. The Messaggi implementation therefore has no window to attach the box to. In this file, CaricaImpostazioni reports a bad settings file and SalvaOAvvisa reports a failed write. SalvaOAvvisa is called from two places: the "conferma" path in Navigazione::ConfermaImposta, and ChiediUscita, reached from the menu's exit button. So I give the Messaggi calls a leading QWidget* and make SalvaOAvvisa take the screen to pass through. Navigazione hands over the settings form and ChiediUscita passes the menu. I considered a stored "current screen" in Contesto, but an explicit argument keeps each caller honest.

CaricaImpostazioni runs before any screen exists, so it passes nullptr, and so does the second-copy error in Avvio. The header comments should say so. In the test double, MessaggiRegistrati, each recorded line should end with the parent's objectName, so tests can confirm which screen each box sat over and that the startup ones have none.